Two writers can flash the same QV58-Link probe at once today, for example the window and a command-line run. Both then write the bootloader marker and image to the drive and corrupt the upgrade. Only one writer per probe should be allowed. A second attempt should be refused, before anything is written, with a clear message.

Today flashProbe in TUpgradeEngine gets the root from probeDriveOrReport. It then creates the bootloader marker file, waits for the restart, writes the image and judges the result. Nothing stops another process from doing the same on the same drive at the same moment. I'll take a TProbeLock around the whole sequence, held until the result has been judged and released on every return. Holding it for the whole sequence matters because the probe restarts between writes, and a lock held only around each write would let another writer in between them.

The key for the lock can't simply be the root. A probe may come back under a different drive letter after restarting, and another program may see it under a different path. So lockIdentity prefers the identity FIdentity is following. Failing that, it uses the identity the drive list gives for that root, and only falls back to the root itself. When tryLock reports Busy, refuse gets a message naming the root and flashProbe returns false before touching the drive. A test should hold the lock from outside, then check that flashing is refused and that no marker appears on the drive.